There is currently no way to validate a configuration without running every stage, which can write output and areas. A -CHECK command-line switch is wanted that only checks the configuration tables, reports the result in the log, and exits with a meaningful exit code.

Right now RunDriver calls Start, then always calls RunMainSequence with the settings and stages, then Shutdown. Shutdown destroys the template variable list and hands the written-areas list to SaveWrittenAreasReporting, which probably writes the AREASWRITTENTO file. So nothing lets a user stop after start-up. The switch table gains CHECK mapped to Settings::check, and the command-line header comment has to list it. In the driver, right after Start, I branch on g.settings.check to a small CheckAndEnd helper that calls RunConfigurationCheck from a new configuration_check header and returns its exit code.

I deliberately avoid Shutdown on this path. A check should write nothing but the log, and Shutdown would write the areas file. Instead I reset run->lists so the lists are still released. Whether skipping DestroyTemplateVariableList loses anything that matters still needs a look. The early return sits inside the same try, so exceptions from the check go through the existing handling. A test should confirm three things with -CHECK: no stage runs, no AREASWRITTENTO file appears, and the exit code is the one RunConfigurationCheck returns.